The 2D context has no clipping. A caller cannot restrict drawing to a path's shape: there is no way to clip to a path with a fill rule and a clip operation and have every later fill, stroke and text draw stay inside that region. Drawing also always writes the surface directly, so group opacity and blend layers are missing too. We want clip regions that are saved and restored with the rest of the state and reset to the defaults. We also want every drawing call to honour both the clip and the innermost open layer.

Right now DrawTarget maps the surface's memory once per frame and hands out its pixels, its size, its stride and rows counted from the origin. Drawing composites straight into that buffer through the CompositingRenderer, and the only limits it applies are its clip boxes. The context is gaining a drawing stack that holds a clip mask and a stack of saved states, some of which carry a Layer. So the target has to learn two things. It has to write into the innermost open layer instead of the surface. It also has to expose the clip, so the passes and the library renderer can meet each coverage with the mask's bytes.

I'll keep the existing constructor, which picks up whatever layer is open, and add one that takes an explicit Layer pointer, where null means the surface. PushLayer builds a plain target to size the new layer, so sizing probably has to come from the surface and not from an inner layer. That needs a look. The target keeps a pointer to the context's ClipMask, which may be null, together with MaskRows already oriented to the drawing origin. Keeping the rows there means the renderer and the reference mask in DrawPasses share one view and don't each redo the TopLeft/BottomLeft flip. FromTop() exposes that orientation for code that maps a drawing row back to a surface row.

There are edge cases to cover. An unmapped surface has no pixels, so the clip rows must not be read past a 0 × 0 size. A layer's rows must line up with the mask for both origins. With no clip, behaviour should not change at all. Tests should pin down clipped fills under both origins, drawing inside a layer ending up on the surface only after the layer is popped, and Save/Restore bringing back the previous clip.